The table look-through test plays two hands on each screen size and checks layout, labels and the result board. It never checks whether the client asked for any picture or resource that our packs do not contain, so a missing-art request passes unnoticed. The test should fail on any such request and report which screen size it happened at.

Today LookThroughAHand builds a TableRun for the screen size under test, runs it with a per-hand callback, and then checks that Run returns 0, that Failure is empty and that two hands were checked. Nothing watches which resources the client requests along the way, so a texture or image name with no match in the packs would simply render as blank and the test would still pass. The shared helper in tests/support/ResourceSweep.h records those misses, so I'd reuse it and avoid a one-off lookup hook in this file. I'll also extend the header comment so the list of things this test guards includes it.

The sweep has to be created after the TableRun is constructed, just before Run. The client recreates its run log when it starts, so a sweep set up earlier would probably read a log that is about to be replaced. I should confirm that against ResourceSweep's behaviour. The assertion is EXPECT_THAT on Findings with gmock's IsEmpty, so a failure prints the offending names. That needs the gmock include, and streaming the size makes clear which parameterised screen hit it. Other frame checks stay as they are.